The crossover editor frame handles its own setup and close logic. It sets a fixed first position, keeps a reference to the owner, and posts the "editor closed" notification itself. This is boilerplate other 8100 editors probably share. The crossover editor should get this standard behaviour from the common editor frame, so its opening, placement and close notification match the other editors and are not hand-maintained here.

Today TCrossoverDecFrame derives straight from ui::Frame. It builds the frame with request.caption and a null parent, stores request.owner in owner_, and calls SetRect with a hard-coded kFirstPlace of 10, 10, 500, 400. It also overrides CloseWindow. That override returns early if the frame isn't created or can't close. Otherwise it calls Destroy and posts kEditorClosed to the owner with EditorView::Crossovers. None of this is specific to crossovers apart from the view enum. I want the frame to derive from EditorFrame8100 and construct it from the EditorRequest. Then the caption, the initial placement and the close notification come from one place, and I can drop owner_, kFirstPlace and the CloseWindow override.

What still needs a look is whether EditorFrame8100 knows which EditorView to report on close. Probably it reads that from the request or a constructor argument. If it doesn't, the owner would stop learning that the crossover editor closed. The header has to drop owner_ and the CloseWindow declaration. A test should check that closing the crossover editor still posts kEditorClosed with Crossovers, and that kReloadFilters still refreshes the dialog controls.